Every parameterized test in the suite names its cases with its own copy of the same inline lambda that returns the row's name. The calc CLI test also has a comment wrapped narrower than the rest of the code and a one-line `if` without braces. Test files should name rows in one shared way and follow one formatting style, so that new suites don't keep repeating the lambda.

In the calc CLI test, `INSTANTIATE_TEST_SUITE_P` passes a lambda that builds a `std::string` from `info.param.name`. The template lookup suite does the same thing word for word, and the new lexer-lines suite needs it too. A shared helper under `support/param_name.h` exposes the name generator as `testing_support::kRowName`. My guess is that it is a generic callable that reads the parameter's `name` member. That matters here because `CalcCase::name` is a `const char*`, while `LexRow::name` is a `std::string`. I'll have to check that the helper accepts both before relying on it. It could have been a free template function. A named object is simpler, though, because it can be passed as the last macro argument without spelling out template arguments.

In this file I'm including the header and replacing the lambda. The case table and the `clang-format off` region stay as they are, so the generated test names don't change. While I'm in here I'm reflowing the "Guards against" comment to the wider line width the other files use. I'm also giving the `if (c.exit != kExitOk)` check braces. That form is unambiguous next to the gtest expectation macro, and a style checker probably asks for it. Behaviour doesn't change. The suite should build and still report cases such as "LeaveWithoutBox" and "RpmUnknownBox" under their existing names.